When a host lowers the cascade level bound with `setMaxBehaviorRecursivity`, the library's own scheduling rules ignore it: a finish-to-start chain is still placed in full, even at a bound of 0, which is documented to apply no behaviour answer at all. A whole-chart `applyBehavior()` also places every chain in full, whatever the bound. A bound below the default should cut a chain at that level: level 0 is the operation's own list, and a bound of n moves n tasks. A whole-chart application should end where re-applying each item in list order ends. From the default on, deep chains should still be placed in full.

In `performUpdates`, `pastLevels` needs the bound to be at or below `level + 1`, and on top of that either `depth >= 2` or a host rule among the behaviours. With only the library's rules, a chain of distinct items never reaches depth 2, so the level bound never cuts it. That is what lets a deep plan settle, but it also means a host's small bound does nothing there. The header comment says 0 applies no answer, yet a chain still moves. Separately, `applyBehaviorUpdates` first tries `applyBehaviorUpdatesInLinkOrder`, which asks about each item once in link order and so places every chain in full, with no regard for the bound.

I want to split on the bound itself. I'll add a default constant (1024) to the manager. Below it, the host has chosen a limit, and every list reaching it is dropped, whatever the rules. From the default on, the present exemption for library-only chains stays. I could add a separate flag for "host wants strict levels", but the bound is already the host's knob, and values below the default are exactly the case where someone asked for less depth. In `applyBehaviorUpdates`, the link-order shortcut should only run from the default on. Below it, the usual path runs, so the whole-chart result matches per-item application.

There is one knock-on effect. The conflict-marking branch fires on `pastLevels` for positive depth under library rules. Once `pastLevels` can be true at depth 0 or 1 because of a small bound, a plain chain would be taken for a loop and its items would stop being followed up. So I'll require `depth >= 2` for the `pastLevels` arm. Under library rules at a default-or-higher bound, `pastLevels` already implied depth 2, so nothing changes there. The `nestedTooOften` arm already implies positive depth, so the separate `depth > 0` test can go. The comments in the header, in `performUpdates` and around `CascadeBounds` need rewording for the two regimes.

Tests should pin down the following. A 2000-task chain moved by its first task shifts exactly `bound` tasks for bounds 0, 1, 10 and 1023, and all 1999 at 1024, which covers both edges of the default. A chain listed from its last task up, under bounds 1 and 10, should give the same times from `applyBehavior()` as from `applyBehavior(item)` over `items()` in order. Its last-placed task should start at day(bound).